The test helpers in the suite follow mixed naming conventions. Some helpers, such as the small function that turns a QString into a std::string for failure messages, use lowercase camelCase. Project code elsewhere uses capitalised, underscore-separated names such as Byte_Finiti and Avanzamento. The helpers should use the project style consistently, so the tests read uniformly and stay easy to maintain.

In this progress-bar test file, the anonymous-namespace helper that converts a QString to std::string is called `text`. It is only used to stream `stato.text()` into the failure message when the "Upload speed " and "Download speed " prefix checks fail. The lowercase name clashes with the project convention, which capitalises free functions and methods (for example `Avanzamento`, `Fine`, `Byte_Finiti`). It also sits awkwardly next to Qt's own `text()` member on the same line. The same rename is happening across other test files, where helpers such as `accedi`, `chiudiAnteprime` and `writeLocal` become `Accedi`, `Chiudi_Anteprime` and `Write_Local`. This file should follow suit.

I'm renaming it to `Text` rather than picking a new descriptive name, because some sibling files have their own copy of this helper and they should stay consistent. Since the helper lives in an anonymous namespace, the rename only affects this translation unit. Both call sites need updating, and the Qt `text()` member calls must stay untouched. No behaviour changes, so the existing assertions are enough. The test only needs to compile and pass as before.